Robot kinds are passed around and compared as bare integers. The robot factory takes a uint32_t type, RobotComp stores an int32_t, and several files each define their own private constants for the same kinds, such as the box carrier as 4 and the boss bullet as 16. Nothing ties these numbers together. A typo or a drifted copy would quietly compare against the wrong kind, and any integer can be passed where a robot kind is meant. The wanted outcome is that robot kinds are named and type-checked everywhere and come from one shared definition, with no change in behaviour.

Right now RobotFactory::create takes a uint32_t type. It looks up the RobotDef with def(type), and fillRobot copies the type into RobotComp::type as int32_t. Two special cases depend on file-local constants. Only a kind other than kBossBullet (16) gets a CollisionPointsComp. A kind equal to kBoxCarrier (4) gets a power-up box created and stored as carried. The collision code keeps its own copies of the ghost robot (6), spinner (5), clawer (14), boss bullet and boss numbers, and the tests keep more. The same facts live in several places and are checked by nobody.

A shared RobotKind enum class, in its own header, fixes that. RobotComp::type becomes RobotKind. create and fillRobot take a RobotKind, and the comparisons read RobotKind::BossBullet and RobotKind::Carrier. The robot data still keys definitions by a uint32_t type, and def() stays numeric because other callers and the tests index kinds read from data. So create converts with uint32_t(kind) at that single boundary. A scoped enum is better than a plain enum or a header of ints because it stops an int from slipping in unnoticed. Kinds that exist only in data, such as the test kinds 30 to 32, can still be built with RobotKind(30). Unknown kinds still return early with nothing added, as they do now.

The enum values must match the old numbers exactly: Carrier 4, Spinner 5, ghost robot 6, Tower 7, Clawer 14, BossBullet 16, Boss 17. Otherwise the data silently maps to the wrong behaviour. The ghost robot gets a proper name, Security, and the collision code gets a comment saying it passes through other robots. Collision, createRobot, the knocked-back state and the tests all need updating to the typed values. The tests should check that every shipped kind spawns with state.type equal to RobotKind(type), that only the boss bullet lacks wall probes, and that a kind missing from the data adds no RobotComp.